Pressing Return or Enter on a focused button does nothing useful today. Only Space presses it, so keyboard players who tab to Command1 in the menu, or to a button in any other window, cannot use the key they naturally reach for. Return and Enter, including the keypad Enter, should behave exactly as Space does everywhere in the program. The button goes down while the key is held and clicks once when the key is released. Auto-repeat while the key is held must never cause extra clicks.

Qt's push buttons already handle Space the way I want. The key press puts the button down, auto-repeats are ignored, and the release clicks it. Return and Enter are different. As far as I know, Qt only honours them for default or autoDefault buttons inside a QDialog, and there the click fires on the press. Our menu and the other windows are probably plain widgets, so the keys mostly fall through. Setting autoDefault button by button would only help inside dialogs and would still click on press. Subclassing every button would miss windows built elsewhere and ad-hoc buttons like a simple "Гаразд" one. So I want one application-wide treatment. It should turn Return and Enter on a focused button into the same press-and-release sequence Space gets.

Clicking on release rather than on press matters here. Command1 starts a game, which shows form2 and hides the menu. If the click came on the press, the later release, or a repeat, would land on the new window. Repeats must not click again and must not lift the button. The keypad Enter arrives with KeypadModifier and must count the same as Return. Space must keep working as before.

The test should pin down the whole sequence on Command1. After a press and an auto-repeat, the button is still down and no game is loaded yet. After the release, form2 is loaded and visible and the menu is hidden. It should also cover a button in an unrelated plain window. There, keypad Enter, Return and Space should each click it exactly once.